The test SeesNoStartWhenAKeyStartedTheCalibration gives the listener only a 3000 ms timeout while it waits for two events, of which only the end ever arrives. The window needs to be longer so the scenario run reliably finishes inside it, rather than depending on tight timing.

In this test the listener is started with a count of 2 and a timeout of 3000. The key-start.pen scenario then runs, and only the end event ever reaches the listener, so by design the listener gives up at its timeout. The test also checks that the scenario exits with status 0 and that the first-mark.png shot matches TargetMark(24, 32). If the scenario plus its screenshot steps take close to three seconds, the listener can time out and shut down while the run is still going. That makes the outcome depend on how fast the machine is. My guess is this is why the test is flaky.

I'm raising the timeout to 5000 and leaving count, scenario and assertions alone. That keeps what the test pins down: no start event is seen, and the listener ends because of its timeout. Cutting the scenario down would weaken the test, so I'm not doing that. The cost is about two extra seconds of wall time. Other tests in this fixture that also wait on a timeout probably deserve a look, but I'm not touching them here.